When exporting songs to files, two cases go wrong today. First, if an output name is already taken by a folder, a FIFO or a link to a device, the export treats it like an ordinary existing file and offers to replace it. Replacing is not possible there, so it should be refused before anything is written. Second, when writing fails during the export, the error lists only the songs. It does not say which folder or why. The user should see the output folder and a cause, such as read-only, missing or full, so they can fix it.

Today checkOverwrite sorts each target song's output path into two groups. If the path is outside the folder or belongs to the songlist, it goes in inSonglist, which is an error. Otherwise, if the path exists at all, it goes in exists, which is a warning the user can accept. A directory, a FIFO or a symlink to /dev/null all pass path.exists(), so the user is asked whether to replace something the temp-file-then-rename write cannot put in place. I want a third group for names held by anything that is not a regular file. CRegularFile::IsRegular does that test. The group gets its own error key, kErrorCannotReplace, which is checked after the songlist error and before the warning. A regular file at another name should still only produce the warning. The test should put a folder, a FIFO, a /dev/null link and a plain file at four names. It should expect "error Export_CannotReplace 0-2" and no question about the fourth.

The write failure is the other half. kErrorCannotOpenOutputFileKey is sent with empty arguments, both from start() when makeConverter fails and from ConvertSongs through reportConverterFailures. By the time we report, the converter's error is probably lost. So rather than threading errno out of the converter, I diagnose the folder after the fact in writeErrorOfFolder. It stats the folder and returns its errno, or ENOTDIR if the path is not a directory. It then tries to create a uniquely named probe file with O_CREAT|O_EXCL and removes it again. Finally it compares freeBytesAt against kFreeSpaceMargin and returns ENOSPC when the free space is below the margin. It returns 0 when nothing shows. freeBytesAt is virtual, so tests can pin the space case. A negative value, meaning unknown space, must not count as full.

The base class's reportConverterFailures needs an optional callback that produces the arguments for the other key. Using a std::function means the folder is only probed when some output actually failed. Other sessions pass nothing and keep empty arguments. WriteFailureArguments returns the folder path and WriteFailureReporter::causeOf of the errno, and start() uses it as well. The header comments on the key and in the class overview should document the two arguments. The translation for the new error key also needs adding, and I still need to check the string table.

For tests, I start a session and then break the folder while the session's thread waits on the message thread. One case makes the folder read-only, and skips where that cannot be arranged, such as when running as root. The other removes the folder. The report should be "error Export_CannotOpenOutputFile 0" with arguments equal to the folder path and causeOf(EROFS) or causeOf(ENOENT), and the session should end aborted.